Control bars (toolbars, status bars and dialog bars) need to sit inside the Qt main window's docking system. Today a CWnd cannot tell its Qt container what size it wants. It also has no way to let a dock decide where it goes when the application moves it. MFC code also cannot ask which message is currently being handled.

Right now CWnd keeps the message being handled in t_currentMessage, and only Default() reads it. Control bar code such as MFC's OnIdleUpdateCmdUI handlers and similar MFC idioms expect to reach it through a static GetCurrentMessage(). I'll expose a const pointer to it and keep Default() as it is. For docking, the WndWidget sizeHint falls back to QWidget's default, so a QDockWidget or QToolBar has no idea how big a dialog bar or status bar wants to be. I'm adding a public virtual QxPreferredSize that returns (-1,-1) for "no preference". WndWidget::sizeHint will consult it and fall back to the default when cx is negative.

A docked bar's position belongs to the Qt layout. When the frame's RecalcLayout or the app calls MoveWindow on it, the move should go to a hook instead. I'm adding a protected virtual QxMoveWindow that returns false by default, so ordinary windows are unaffected and control bars can override it to claim the move. The MoveWindow path still needs to check this hook before it applies geometry. A test should pin down that a plain window still moves normally, that a bar reporting a preferred size gets it as its sizeHint, and that GetCurrentMessage reflects the message during dispatch.